Deleting a RAID unit whose volume the operating system still has in use should be refused unless the caller forces it. Today nothing stops a plain delete of such a unit. A refused delete should fail with API code 69 and leave the unit in place. A forced delete should still remove it.

The lab fixture describes units as JSON with number, type and drives, and api_delete_unit takes the unit plus a second integer argument. The call with 1 is expected to be refused and the call with 0 to succeed, so 1 probably means "check first" and 0 means "skip the check". Nothing here models the OS side yet, so a unit whose volume is mounted or in use gets deleted as if it were idle. I want the lab's unit description to take an "os" object with "volume_in_use". The delete path, when checking, should consult that state and refuse. Putting the check in the API layer rather than in each caller keeps the refusal consistent. The lab loader and the delete implementation both still need a look, to find where the OS state lives and where the check belongs.

The test should pin down five things. The checked delete returns -1. apiCode() reports 69. The unit count stays at 1. The same unit then deletes cleanly with the flag at 0, leaving zero units. That last step shows the refusal really came from the in-use state and that the override is not blocked.